A script variable today can only hold a plain value: an integer, real, text or array of those. The compiler and VM also need variables that stand for an instance of a script class or for a module, parameters passed by reference whose reads and writes land in the caller's variable, and flags such as "holds member text". They also need to tell whether a variable is a block (its elements computed by the runtime), get a readable type string, copy or assign between variables with type conversion, and work out the common type of two arithmetic operands. Without all of this, scripts that use objects, modules or by-reference parameters cannot be compiled or run.

At the moment CSgVariable keeps a var type code, a size, integer, real and text storage, a text cache, an optional random range, a class name and a vector of owned element variables. Every setter adopts a type if the variable is untyped and then stores into the matching kind. Every getter converts from whatever kind is stored. Nothing lets a variable stand for anything other than a value, and nothing redirects one variable's reads and writes into another.

The compiler needs three kinds: value, object and module. I plan to keep the kind as a separate int field rather than squeeze it into the var type codes, because those codes already drive the storage selection in CurrentStore, and overloading them would disturb every conversion path. An object variable holds a table pointer and an SgObjectHandle into the root module's instance table, not a raw instance pointer, so Instance() resolves through the table. A module variable, or a user program named as a value, uses a non-owning bound object pointer. Ownership is only a flag the compiler sets when a `new` is assigned.

For references I add an m_ref pointer and route every setter, getter and Element through Target(). Target() walks the chain to its end. To keep that walk finite, SetRefVar always stores the end of the target's own chain. It refuses, leaving a plain variable, when that end is this variable. That means the chain is at most one hop whenever it is set through SetRefVar, and a cycle cannot form. The VM reads m_ref on every operation, so I put it next to m_varType, m_size and m_int at the top of the class, hoping they share a cache line. I also give the VM fast paths friend access through SgVarAccess instead of adding more accessors.

The compiler calls SetName with two arguments. The header gains an overload taking an index flag that it ignores, and that overload forwards to CKvoObject::SetName. The flag constants follow the values the compiler expects: 0x11 for member text and 0x100 for by-reference. IsBlock is simply "type code other than SGT_VARIABLE", so constant indexes are not folded into runtime-computed coordinates or vectors.

CopyValueFrom copies value, type, size, class name, kind, binding and handle, deep-copying arrays, but not the name, reference or flags. The module's shared-constant allocator relies on exactly this: it names its own constants, and they must never pick up a scratch variable's reference. Assign follows references on both sides, converts numbers into the destination's type, lets an untyped destination take the source type, and copies handles or bindings for objects and modules. GetCommanVarType picks the wider of the two types: double over float over long over int over bool. String with anything gives string. Byte, random and other integer kinds count as int, and untyped yields the other side's type, or int when both are untyped. I keep the existing spelling of the name because callers refer to it that way.

Tests should pin down the following. A reference reads and writes through to its target. Re-pointing A at B when B already refers to A leaves A plain. A chain of references collapses to the end variable. CopyValueFrom preserves the destination's name and flags. Assigning a double into an int variable truncates, while assigning into an untyped variable adopts double. GetTypeString gives the class name for objects and "module" for an unnamed module. The common-type table also needs cases that mix string, untyped and byte operands.